Today the seven calibration points (their steps, wiring pictures, nominal levels and prompt wording) are written out separately in the meter prompt, the run's step list and the value dialog. These copies can drift apart. Keep one description of the points that everything reads from, with no change to what the bench shows.

Today the MeterPrompt class carries its own static PromptText(step, model) and PictureFor(text, step). PictureFor even works out which picture to show by looking at the prompt text. The list builder has separate voltage and current loops with their own counts. So knowledge of the seven points is spread around. I am moving it into one table of points, giving each point its select, meter and value steps, its wiring picture, its level (or levels by model) and its prompt. PointOfMeterStep then replaces the step switch, and PromptText now takes a point and a model. The MeterPrompt header keeps only its constructor and TimerReadVolTimer, and the private AbortRun goes as well. ValueRequest also loses its mode field, since the dialog is only ever asked during calibration.

Edge cases: a step that is no point's meter step must ask nothing, and a model at or above OfferedModelCount gives an empty level for a point whose level depends on the model. Tests need to drive the engine through SelectModel, StartCalibration and StartStep, because the state reference becomes const. They should check that a non-meter step shows no window at all, and that the text, picture and unit for each point stay as before.